The legacy task lists give every task the Status code "4", whatever its kind. In the HTTP/FTP list that code means stopped, not downloading. Pausing, resuming and restarting should leave each kind of task with the status code its own list uses, so clients read task states correctly.

Today MakeV2Task writes "4" as the Status of both BitTorrent and HTTP/FTP tasks, and restart sets "4" again for either kind. For a BitTorrent task "4" means downloading, but in the HTTP/FTP list downloading is "2" and "4" means stopped. A new HTTP task therefore looks stopped. Pause and resume touch only the downloading and active flags and Is_Paused, so the Status never follows them. The test helpers V2BT and V2Http also encode "3" for paused, which does not fit either list's codes as I read them.

I'll give the struct named constants for each list's codes, plus a helper that picks the downloading code by kind. That replaces scattered literals that are easy to mix up. In ApplyVerb, pause sets stopped only for an unfinished HTTP task. I don't know of a BitTorrent stopped code to use, so BitTorrent keeps its Status and relies on Is_Paused. Resume and restart set the kind's downloading code, and resume does this only when the task is not completed. MakeV2Task and the test helpers switch to the constants. Tests should check that an HTTP task reads "2" after resume or restart and "4" after pause, and that a BitTorrent task reads "4" after resume or restart.